A sheet counts as holding unsaved edits whenever one of its cells changes outside a quiet section, so a load or check that forgets to go quiet looks like an edit, and screens flag dirtiness by hand. Only what the person changed since the load should count.

Right now SheetEdits counts any cell, reset or layout change made outside a Quiet as an edit. Code that changes rows on the person's behalf also sets the flag by hand. In this form, N1Click and N2Click insert or delete rows through SheetBook1->Edit, then call sheet_->SetDirty(true), set the status text and Paint. I am moving dirtiness to one source: changes made inside a TSheetBook::UserChange. Lists reset the flag through ShowsStored after reading anew. The public setter goes away, so the two manual SetDirty calls here have to go too. The status message and the Paint call stay as they are.

Dropping those calls is only correct if Edit with InsertRows and DeleteRows runs as a user change. It probably does, since it is the person's menu action, but I still need to check that it raises the edited signal. Otherwise deleting a row and then activating the window would reload over the change. A test should show that inserting or deleting rows from these menu items leaves Dirty() true, and that Load leaves it false.